The saved playlist that the batch download writes next to the songs is still written by a bare path. Every other file in the download folder now goes through the download folder itself. Writing by path means the playlist write does not get the folder's protections: something other than a regular file can sit under the playlist's name, and a link could be followed out of the folder. The playlist should be written into the same opened download folder as the songs. It should be written whole or not at all, and refused where anything but a regular file has its name.

Right now `SavedPlaylistPath` joins the folder and a safe file name into a full path, and `WriteSavedPlaylist` takes that path and hands it to `WriteFileAtomically`. `DownloadSongBatch` now receives a `DownloadFolder` rather than a path. That object already offers `ReplaceWhole(name, bytes)`, which writes under a name inside the opened folder. The playlist is the odd one out, because it still reaches the disk through a raw path and the atomic-file helper.

I want the playlist to use the folder object too. So naming and writing come apart. `SavedPlaylistName(qqNumber)` returns only the file name, still passed through `SafeFileName`, so "../x" still becomes ".._x 播放列表.m3u8" and stays a plain name. `WriteSavedPlaylist(folder, name, songs)` builds the m3u8 as before and calls `folder.ReplaceWhole`. I could have kept the path API and only checked for links at the call site. But that would put a second route into the folder beside the one the songs take, so I route everything through `DownloadFolder` instead. The header comment then states the contract: the file is written whole or not at all, refused where anything but a regular file has the name, and a link is never followed. The `export/atomic_file.h` include can go, and the header no longer needs `<filesystem>`.

The batch still reports `tally.playlistPath`, so it composes that path for display with `FileInFolder(folder.Path(), playlist)` and passes the name alone to the writer. I should check that nothing else, such as the window or the kavuro-list tool, still calls `SavedPlaylistPath`.

The tests now check the name function by its strings. They cover the numbered name, the name without a number, and the "../x" case. The write test opens a `DownloadFolder` over the temporary folder and writes the numbered playlist. It then reads the exact m3u8 text back from the joined path. Lastly it makes a directory under the unnumbered name, expects the write to return an error, and expects the directory to still be there. A case for a symlink under the name would also be worth adding, if the platform lets the test create one.